Our own login agents can end up switched off: their plist carries Disabled, or launchd holds an override for the label. Today the startup manager cannot switch one back on. setStartupEnabled with enable=true is always refused and points the caller at addAppToStartup. Adding the same app again does not treat the switched-off agent as its own agent that only needs turning on. Users should be able to re-enable such an agent, from the startup list or by adding the app again, without getting a duplicate label.

Right now setStartupEnabled only removes. After the isModifiable check it rejects any enable request with a warning, and in the end it calls removeOwnAgent. On the add side, plistState can return only Missing, SameApp, OtherProgram or NotAFile, and chooseLabel reports only whether the label's plist already runs the app. An agent that runs our app but has Disabled set therefore has nowhere to go. It is either taken as already running, or it never gets written again and loaded. The header comment also still says plutil is started by name, but plist reading is moving into this process through PropertyList. That comment needs updating to say launchctl and id are the only tools left.

I'll add a SameAppDisabled state and give chooseLabel a disabled out-parameter, so addAppToStartup reuses the same label instead of picking a suffixed one. writeAndLoad gets a reenable flag, defaulting to false so existing callers don't change, which lifts any launchd override before loading. Removing Disabled from the file is not enough when launchctl's override keeps the label off, so lifting the override has to happen first. For setStartupEnabled(enable=true), I'll rebuild an InstalledApp from the item: the bundle path when programPath is a directory, so it starts through "open -a" as before, and the exe path otherwise. I'll refuse when the item isn't disabled, when its program is missing or empty, or when its plist sits outside the LaunchAgents folder. I'll keep that last path check for both directions.

Tests should cover several cases. Re-enabling a disabled own agent gives a plist without Disabled under the same label, loaded. enable=true on an enabled agent or a foreign item returns false. addAppToStartup on a disabled own agent reuses its label. Disabling still deletes the plist.